The key-handler test session currently assembles its own language model and uses a hand-written test double for adding phrases. That double only imitates the real loader: it appends lines to a user file and reloads, and it ignores phrase exclusion entirely. As a result, the tests that add or exclude phrases do not check the behaviour users actually get. I want the session to run on the same loading and user-phrase path that production uses, with all its files kept in a temporary directory. Tests should still be able to reach the model and find the user phrase file.

Today EngineSession writes three files into its TempDir: the sorted built-in table, a user phrase file seeded with a comment, and an exclusion file. It then builds a KestovaLM by hand, opens those files on it, and passes a FileUserPhraseAdder to the KeyHandler. That adder appends "value reading" to the user file, bumps an `added` counter and reopens the user files. Its excludePhrase does nothing. So every test that goes through adding or excluding phrases is checking a copy of the loader's logic, and exclusion is not checked at all. The adder's own comment says it works "the way the loader does", which is exactly the drift risk.

The fix I have in mind is to stop mimicking and hand the handler a real LanguageModelLoader, which the header can include in place of UserPhraseAdder. The loader acts as the phrase adder and owns the model, so KeyHandler gets `loader_->languageModel()` for the model and `loader_` for the adder. To make this work I have to put the built-in data where the loader expects it. I'll create a "data" directory under the temp dir, write the fixture phrases to the loader's built-in data file path relative to that root, and set `dataRoot` to the temp dir and `userDataDirectory` to a "user" subdirectory. The loader also needs a strings object, so I'll pass LoaderStrings, which still needs a look to confirm it is usable from tests. I would rather use the loader than give the double a working exclude, because a better double would still be a copy.

The user-file, model and adder members shrink to just `loader_`. `model()` forwards to the loader's model, and a `loader()` accessor replaces `adder()`. `userPhrasesPath()` can no longer return a stored member, so it becomes an out-of-line function that joins `userFilesDirectory()` with the loader's user-phrase file name. That way it follows wherever the loader actually writes, which may not be exactly the configured user directory. I also stop seeding the user and exclusion files myself and leave that to the loader, which probably creates them if they are missing.

The loader has no `added` counter, so the assertion on it in AddedPhraseIsWrittenAndThenTheFirstCandidate has to go. The remaining checks in that test cover the visible effect of adding: the buffer, the commit, and where the cursor lands. A test should also confirm that the phrase ends up in the file at `userPhrasesPath()`. Now that exclusion is real, an exclude test through the session becomes meaningful too.